Recovered message rows come back with no words for messages from iOS 16 on. There the `text` column is empty, and the words survive only inside the archived `attributedBody` blob, which the carver renders as raw bytes. Carved messages should carry their readable text, so recovery is useful for recent devices.

Right now ReadRecordValues runs every column through RenderValue. For attributedBody, that yields a rendering of the archive bytes, which nobody can read. KeepCarved builds MessageRecords from the text column and skips any row whose text is empty. So iOS 16 messages are either dropped or carry no words. I'll find the attributedBody position by name with ColumnPosition, because column order is not fixed. At that index I'll decode the archive with TextOfAttributedBody and push the plain string in place of the rendered value. I still have to advance p by size before I continue.

If the body fails to decode, I'll push an empty string rather than a slice of the archive, so garbage never passes for message text. KeepCarved then falls back to the attributedBody value when text is empty. A test should carve a record with empty text and a valid archived body and get the words back. A second test with an undecodable body should give "" and the row should be skipped.